Emptying a folder recursively needs one open descriptor and an in-memory listing for every level of nesting. A very deep tree can therefore run out of descriptors or memory and leave entries behind. Deletion should work at any depth with a small, fixed number of descriptors and little memory. It should still never follow links or reach a parent through "..".

Today emptyFolderAt recurses. It calls makeEmptiable on the folder, lists every entry with ListFolderAt, opens each sub-folder with OpenChild, recurses into it with a growing prefix, and only then removes it. Every level in the recursion holds an open FolderHandle and a vector of entries, so a deep enough tree runs out of descriptors. Climbing back up with ".." is not an option. So I empty one level at a time. For a sub-folder, I delete its files and links, then move its own sub-folders up into the top folder under fresh names: ".deleting." and six letters or digits. Then I remove the now-empty sub-folder. The moved names wait in a deque. A moved folder needs its owner's write bit, so moveUp first gives it the bits through makeEmptiableAt. For the rename I try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I check the name with fstatat and then call plain renameat.

The documentation has to change in two places, here and in the public header. The relative paths given to afterDeleted are now "at that moment", so a deep entry is reported under its waiting name. The result is true when the folder ends empty. What stays behind (no permission, descriptors exhausted, a concurrent writer) is left, and the walk goes on. Tests should cover:
- a nesting depth beyond the descriptor limit;
- read-only sub-folders that get moved;
- a sub-folder swapped for a link while the walk runs;
- a name collision on the rename retry path;
- the paths that afterDeleted receives.